For pools that are members of a solved reciprocal loop, the stage report's "Next" figure overstates what a stage passes on. It counts the members' shares to each other as if they left the stage. The report should separate that gross-up, so stage figures reconcile with what actually moves on to later stages.

Today each pool's figures carry only actual, unallocated, allocated and the two variances. PassedOn on the stage sums is actual minus unallocated minus unallocated_variance. For a member of a solved loop, the pool's Value already includes what the other members' shares added. That gross-up sits inside CP Actual and Alloc but never leaves the stage, so the stage total overstates what goes on. I could adjust Value itself, but the report wants CP Actual to show the full cost. So I keep Value as it is and carry the gross-up alongside it. I give PoolFigures a gross_up (a plain double defaulting to 0, not optional, since zero means no loop) and StageSums a matching total. PassedOn then subtracts it.

StageFiguresOf has to copy pool.GrossUp, and Add has to sum it. The report writer should show the gross-up line only when it is nonzero. A test should build a two-member loop and check that Next equals actual less unallocated, unallocated variance and gross-up. It should also check that stages without loops are unchanged.